On the Windows CE build the sound commands do nothing. Loading a sound into a slot is ignored, playing any slot reports that no channel was free, nothing ever counts as playing, and stopping all sounds has no effect. Programs that use sound effects run silently, and their logic for waiting on an effect goes wrong. Now that the device has a mixer, a WAVE file loaded into a slot should play on one of the effect channels until it ends. Stopping all sounds should silence those channels. Slot numbers outside the table should be refused without harm.

Today CmdLoadSound returns 0 and does nothing else. CmdPlaySound always answers kNoChannel and CmdIsSoundPlaying always answers 0. CmdStopAllSounds is empty. The comment above them says this is because the device's mixer was not there yet. It is there now: gSoundOutput can be opened, play a sample from a slot, answer whether a channel is playing, and stop one. The gSoundSlots table can also take a WAVE file's samples through LoadWav. So the commands can simply forward to these pieces.

I plan to keep the commands thin. A small helper turns the slot number into an index, cut toward zero, and gives -1 for anything outside 0..255. I write the range test as a negated "greater than -1 and less than the slot count". That way NaN and values like ±1e30 fail it before any conversion to int, and -0.5 still lands on slot 0 while 255.9 lands on 255. Loading first looks the name up in the data archive when one is open. It returns 1 whether or not the file loads, which matches the comment that a failed load leaves the slot alone and goes unreported. Playing ignores pan and volume and returns whatever channel the mixer hands out, so an empty slot, a closed mixer or a full set of channels all come back as kNoChannel. Stopping everything walks only the eight effect channels, which start after the music channels, because the music is not the program's to stop.

For tests I want a fixture that opens the mixer at 22050 Hz mono on SDL's dummy audio. On teardown it closes the mixer, releases each slot's data and clears its loop flag, so no test leaks state into the next. A helper writes an 8-bit mono WAVE into the device's Temp folder and returns its device path. The tests then cover four cases. A tenth-of-a-second sound plays on a channel between 2 and 9 and stops by itself, after which the same channel is handed out again. An empty slot gives kNoChannel. Every out-of-range slot, NaN included, leaves all slots empty and refuses to play, fractions are cut toward zero, and out-of-range or NaN channel numbers report not playing. Two looping copies stop on CmdStopAllSounds, leaving no effect channel playing.

The other file in this change also replaces the pass-through OnScreenKeyboard stub, so CmdInputText probably now shows a real keyboard and waits for it. The existing text-input test has to follow. It sets up a 320×240 16-bit screen first. It then scripts a touch at 280,155 on the frame after the last one, which is meant to be "OK" on the keyboard's first frame. The screen check moves from pixel 0 to a pixel at row 60, column 300. That spot is presumably still backdrop rather than keyboard, so it still shows the screen as it was. I should confirm that point in the keyboard's layout.

I also want to pin down how waiting for a click behaves. If the stylus is already down when the wait begins, the wait needs the lift and then a fresh touch, and the stylus position afterwards is the new touch's 20,30. A press of ENTER ends the wait too, leaving key 28 down. I still need to check that CmdWaitPointerClick already behaves this way, or adjust it.

The test file needs the fstream header and the mixer test-support and WAVE-writer headers for all this.